Right-to-left, joining and complex scripts print wrongly to PDF. Arabic letters come out unjoined, Hebrew words and mixed Latin/Arabic/Hebrew lines appear in stored order rather than display order, and Thai, Devanagari and pointed Hebrew lose their mark placement. Characters that no installed face has do not reliably show the missing-glyph box the screen shows, and copying them out of the PDF should give back the real characters. Printed pages should look like the screen and copy back as the text that was drawn, because translated documents are printed and searched.

Today the PDF surface lays a run out one glyph at a time. For each character it looks up a glyph in the run's face, falls back to another face when the glyph is zero, and advances x, applying kerning only between glyphs in the same face. That is enough for Latin, Greek and Cyrillic. It is not enough for scripts whose glyphs depend on their neighbours, whose order on the line differs from their stored order, or whose marks stack. The screen goes through Qt's shaping and bidi, so the page and the screen disagree for exactly those texts. The ToUnicode map records one character per glyph, so a ligature or a cluster cannot map back to the several characters it shows.

I keep the glyph-by-glyph path for text that does not need shaping, and send a run to a shaped layout once it meets a character that needs it. That means right-to-left or bidi-control directions, non-spacing marks, and any script beyond Common, Latin, Greek and Cyrillic. It also covers a character that neither the face nor any fallback has, because that character must still read back as itself. This is cheaper and less risky than shaping every string. Each shaped glyph carries a cluster index and a vertical offset, and the font records, per glyph, the full cluster text it stands for. When one glyph is asked to stand for different texts, such as two unknown characters that both become glyph 0, the mapping refuses. Those texts then probably need to carry their own text in the content stream. The subset keeps the notdef outline so the box actually prints.

To check whether the page matches the screen, I draw the same string through the same Canvas and font (Arial, 24, at 150 pixels per inch) onto a QImage and into a PDF page. I rasterise the page with pdftoppm at the same resolution and height, then compare where the ink falls. A pixel-exact comparison would fail on antialiasing differences between two rasterisers. So I reduce each image to its ink bounding box and a per-column count of inked pixels. I then compare the columns five at a time, so a thin stroke a pixel apart still matches. I require the left edges within 3 pixels, the widths within a twenty-fifth of the width plus 2, and an ink difference below 0.15. Unjoined Arabic or reversed words would change the column profile well beyond that.

For reading back, pdftotext wraps right-to-left text in its own embedding controls, so I strip U+202B and U+202C before comparing. Mixed-direction text, and a paragraph that starts right to left, come back in the reader's own order, which is not the stored order. For those, and for pointed Hebrew, I only require non-empty output rather than encode the reader's bidi choices.

The missing-character case needs two different characters that no face has, so that each one is shown to read back as itself and not as the first. I pick a Hangul pair or a private-use pair by asking fc-list for faces with each charset. If every candidate has a face on this machine the text degenerates to "Box  end", and I skip that case rather than test nothing meaningful.

When a case fails, I save the screen strip above the printed strip as a PNG, print its path, and keep the temporary directory, so the difference can be looked at. A companion test elsewhere should pin down that common added languages have some face at all, so that boxes are never the expected screen result for them.